A save that runs out of disk space has no test. The disk can fill while the front of the old archive is being copied into the new file, or later while a newly added entry is being written. In both cases, closing the archive should fail with a write error. The original archive should stay byte-for-byte as it was, and no temporary file should be left in the folder. This matters because a full disk is a common real failure, and losing or corrupting the user's archive then is unacceptable.

Existing tests already cover a write that fails after the front has been kept, but nothing makes the file system itself refuse bytes partway through. I can simulate a full disk per process with RLIMIT_FSIZE. Writes beyond the soft limit fail instead of growing the file. The kernel also raises SIGXFSZ, which kills the process by default, so I ignore that signal for the duration. I set the limit immediately before zip_close and restore both the limit and the old handler immediately after. Otherwise gtest's own output and zip_discard would run under the cap. I keep every ASSERT before the setrlimit call, so no early return can leave the limit in place.

The archive holds a 2 MiB random entry plus a small one, and I rewrite it with WriteDurably before recording its bytes. I run two rooms. The first is half the archive's size, which should cut the copy of the front short. The second is the archive's size plus 4096, which should let the front through but stop while the 300000-byte new entry goes out. The big entry is larger than MinSharedExtent, so part of the front may be shared rather than copied. Whether the size limit bites on a shared range is something I still need to check. Either way, the test only relies on the total exceeding the room.

For each room the test should pin down four things. zip_close returns nonzero. zip_get_error reports ZIP_ER_WRITE rather than some other code. The archive's bytes equal the recorded ones. The folder holds only test.zip, so the temporary file was removed. I also need to confirm that the write path treats a short write or EFBIG as a failure and does not retry it forever.